Closing the main window while a command is still running, or while a job such as the start-up scan has its wait dialog up, currently goes through. Both let window events run between their bus transactions, so the close notification arrives and the interface is closed under them mid-operation. The window should refuse to close while a command or a job is in progress. The work should finish normally with the interface still open, and a later close should work as usual.

Today CMainFrame::closeEvent sends the view the close notification (OwnCommand with WM_OWN_COMMAND_CLOSE) and then closes. RunCommand dispatches to OpenSettings, mainView_->Execute and the others without noting that anything is running. The wait dialog passed to MainView through ViewServices is whatever dialogs.makeWaitDialog returns. Because searches and jobs pump window events between bus transactions, a close request can get in and close the interface while the operation still holds it. The view has no notion of being busy, so that is the thing to add.

There are two sources of busyness. For commands, I bracket RunCommand with a counter, commandsRunning_. I use a counter rather than a flag because a command can pump events and another command can start inside it. A single bool would be cleared by the inner command's exit. Jobs don't go through RunCommand; the start-up scan, for example, runs from the initial update. What they share is the wait dialog, so I wrap the view's dialog in a small decorator that forwards every call and sets jobRunning_ in Show and clears it in Hide. This tracks exactly the span where events are pumped, without touching each job. It does rely on every job pairing Show with Hide, which I should confirm. A bool is enough here since there is only one wait dialog. The header gains the two members and a busy() accessor. closeEvent then ignores the event when busy() is true, and the frame's comment notes that refusal.

Tests should pin down two cases. First, a close() attempted from a timer during a device search returns false, the frame stays visible and the interface open, and the search completes, with the pane reading its full count. After that, close() succeeds and closes the interface. Second, a close() attempted while the start-up scan's CWaitDlg is visible is refused in the same way.